Every event action stores its int parameters in a heap-allocated vector. A large stage can hold millions of actions, and nearly all of them need only a handful of ints, so loading one costs a separate allocation per action plus the vector overhead. The parameters should live inside the action object when they are few, with no change to how actions load, normalise, compare or get edited in the action dialogs.

Today cEventAct keeps m_vInt as a VECTOR_CLASS<int>. Each action gets its own heap block even when it has one to four ints, such as the wait, warp or copy-enemy actions. I want a named alias for the parameter list in the header, backed by InlineVector<int, 6>. The comment there says most kinds need six or fewer ints, so six is the inline capacity. Kind 1 sizes the list to 26 ints, so the container has to grow past its inline space without losing data. I'm using an alias instead of spelling out the template at every site. The dialog constructors and tests only need the name, and if the capacity gets tuned later, only the header changes.

The alias has to cover everything callers already do. The dialogs use assign with an initializer list, At and take pointers into elements. NormaliseParams and the tests construct it with a count and a value. The tests also compare it with equality. InlineVector probably supports all of this already, but I still need to check that assign, the count-and-value constructor, brace construction and operator== exist and behave the same. Pointers from At go into the dialog edit setups, so I also need to confirm the list isn't resized while a dialog is open. Every VECTOR_CLASS<int> reference to m_vInt has to switch to the alias, in the dialogs and in the stage, event and event-act tests. The tests should still pin the exact contents after load, migration, clamping and NormaliseParams, including the 26-element case that spills past the inline capacity.